Starting a game currently looks up the campaign's save itself and then writes into the caller's game-in-play record. It restores the saved progress, or marks the starting rooms explored. The caller should decide which save to resume and keep the progress record up to date itself. Starting a game should only read that record, so that ownership of campaign progress sits in one place.

Today gameMain takes the GameStart's savedGames pointer and asks selectSaveForCampaign for a save matching the locator. It builds the state from that save. Then it mutates gameInPlay: it calls gameRestoreFromSave when a save was found, and otherwise calls roomExplored for every starting character room. That is why gameInPlay is a mutable reference. GameStart is changing to carry the chosen save directly as a shared_ptr. The simplest fit is to pass start.save.get() straight to makeGameState and drop both the lookup and the record mutation. gameInPlay can then become a const reference, which GameApi keeps as simulation().gameInPlay. I still need to check that this pointer's type accepts a const record.

The record updates do not vanish. Callers now have to restore the save's progress into the record, or mark the starting rooms explored for a new game, before or after calling gameMain. Every caller needs a look, including the host session and tests. A test should pin down two things: a null save yields a fresh game, and a provided save resumes its state while the record passed in stays untouched.